Restarting the Vulkan device is slower than it should be. When the last instance is destroyed, the loader unloads the ICD driver and any layers, so the next instance has to load the driver and its shader compiler again. In sanitized builds, memory that the driver holds until exit also shows up as leaks with no library to blame. Drivers and layers should stay loaded for the rest of the process. Driver-owned allocations should not be reported as our leaks.

Right now VulkanDevice::CreateInstance calls vkCreateInstance, checks the result, and registers a release on Lifetime() that calls DestroyInstance. When that release runs for the last instance, the loader dlcloses the libvulkan_* ICD and any libVkLayer_* layers it opened. A later device restart then pays the whole driver load again. Any allocation the driver keeps past unload gets reported at exit with its module gone, so LSan cannot pin it on the driver. I want to pin those modules without knowing their paths ahead of time. By the time vkCreateInstance has succeeded, the loader has mapped them, so I can walk the loaded objects with dl_iterate_phdr. For each name containing "libvulkan_" or "libVkLayer_" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks an already loaded module as never to unload and cannot pull in anything new. The callback returns 0 so the walk covers every module.

I also add "leak:libvulkan_" to the __lsan_default_suppressions strings in both entry points that define them, next to the existing GL and LLVM entries. A test should destroy and recreate the device and check that the driver module is still mapped in between, and that a sanitized run exits with no driver leak reports.